Replaying a market rebuilds every changed ladder into a fresh Python list of new PriceSize objects. That costs hundreds of allocations per step, even when no one reads those ladders. Replays should get faster, with no visible change to what Python gets when it does read a ladder.

Today `create_price_list` takes a `PriceLadder` and builds the whole list right away. The runner code caches that list in a reuse slot keyed on the ladder's change counter. `ExchangePricesObject` holds those lists as `available_to_back`, `available_to_lay` and `traded_volume`. So every changed ladder costs one object per level, whether or not Python ever looks. I plan to split the work. `read_out_ladder` copies the levels into one allocation, and the slot caches that read-out instead of a list. `price_list(readout)` builds the list on first request and returns the same list on later calls. `create_price_list` then takes a `std::span<const PriceSize>`. Separately, a bounded free list for PriceSize objects spares the allocator when lists are dropped.

The ExchangePrices getters and their fields probably need a look so they go through `price_list` and do not hand out the read-out itself. Traversal and clear must visit the cached list. Tests should pin down four things: repeated access returns the identical list, ExchangePrices objects sharing a read-out share one list, values and order match the ladder, and an empty ladder yields an empty list.